A caller can hand the library its own read function for streaming an update file. Today whatever that function returns is taken at its word. A count larger than the space offered is treated as data. A negative value other than -1 is treated as an ordinary failure. A -1 caused by an interrupted call ends the stream when it should simply be retried. The reason reported for a failed read is also often wrong, because it comes from whatever errno is left over later. Callers need accurate failure reasons and errno values, and they need the library to tolerate a misbehaving reader.

At the moment, `read_more` calls `source.reader.read` directly when a caller's reader is set, and uses the result as-is. Any positive `got` counts as bytes, even one past `room`, and such a count means the caller wrote past our buffer. Any negative value sets `read_failure` from `last_error_text()`. That text is the system's description of whatever errno holds at that point, and a caller's function may never have set errno. `read_at_cursor` has the same habit on the file path. Neither function records the errno itself, so the API layer that reports a system error probably reads `errno` well after the fact and can report something unrelated.

My plan is to wrap the caller's function in a small loop, `read_through_reader`. It clears errno before each call. It accepts a result only if it lies between 0 and `room`. It retries when the result is -1 with EINTR. On -1 with any other errno it records that errno and its `strerror` text in the source. On -1 with errno still 0 it records EIO and says the function failed without giving a reason. For every other value, including a count past `room` or a negative number other than -1, it records EIO and a message that names the returned value and the size of the read. I could have added these checks inside `read_more` itself, but a separate function keeps the retry loop and the caller-specific wording apart from the system `stream_read` path. That path keeps its own handling.

To keep the source holding both the text and the errno, `SourceFile` needs a new `read_error` field. `read_more` should only fill in `read_failure` and `read_error` when the reader has not already set them, otherwise the system text would overwrite the reader's more precise message. `read_at_cursor` also needs to capture errno into `read_error`. On the API side, `load` should take its errno from the source through a helper that falls back to EIO, instead of using the global `errno`.

Tests should use a stub reader for each case. One that returns -1 with EINTR once and then data should succeed. One that returns `room + 1`, one that returns -2, and one that returns -1 without setting errno should each yield EIO with the matching text. One that returns -1 with a specific errno should have that errno reported through the API's system-error value.